When an application's display name comes from its localized InfoPlist.strings, the file's safeguards are checked on one path but the read happens on another. Containment in the bundle and the regular-file and size limits are tested on the unresolved path, and then the link-resolved path is opened. A strings file reached through links can therefore be read from outside the bundle. A dataless placeholder can also be read, which may trigger a download. The reader should consult only a real, local, size-limited file that actually lies inside the bundle. The scan should also report each application under the same path it validated.

Today `localizedInfoTable` builds the strings path by appending `<lang>.lproj/InfoPlist.strings` to the resources directory. It asks `ApplicationInventory::isContained` and `isLocalRegularFile` about that raw path, then hands `Paths::canonical(strings)` to `StringsFile::readFile`. The checks and the read disagree about which file is meant. If the `.lproj` directory or the strings file is a link, the containment test passes on the lexical path while the read follows the link wherever it goes. I want to canonicalize once, up front, and run every check on that resolved path. The checks are: strictly under the canonical `metadata.bundleURL`; `lstat` reports a regular file no larger than `kInfoPlistStringsMaximumBytes`; and no `SF_DATALESS` flag from `FileFlags::read`. Then I read exactly that path. Canonicalizing the bundle URL too matters, because otherwise a bundle reached through a link would never contain its own resources. If the flags can't be read, I let it through rather than reject. Any failure still returns an empty table, so the display name falls back as before.

In `scan`, the bundle path is currently resolved and then standardized a second time only for `item.path`, while metadata came from the unstandardized form. I'll compute one `path` (standardized after resolving) and use it both to validate and for the item. That way `bundleURL` and the containment root match what is reported. Metadata now comes from `validatedMetadata`, which probably returns a variant carrying either the metadata or a rejection. A non-metadata result still sets `rejectedBundle` and skips the bundle. Callers of `bundleMetadata` elsewhere may need a look.

Tests should cover several cases. A linked `.lproj` pointing outside the bundle must be ignored. A link staying inside the bundle must still be read. An oversized file and a non-regular entry must each yield no table. Finally, `item.path` must equal the canonical bundle path when scanning through a symlinked directory.